Every place that needs to talk to the Varnex builds its own device link by hand: the GUI program's main(), the startup probe benchmark, and the EDID transfer benchmark each assemble the bridge, the settings and the connection themselves, in slightly different orders. The command-line tool already works through a shared device stack. The GUI, the startup probe and this benchmark should build the link the same way, so that the assembly lives in one place and cannot drift between the programs and their benchmarks.

Today this benchmark creates a UsbBridge over the simulated library and a NullMessageSink, then a default DeviceSettings and a DeviceConnection over both. In replyLatency it passes a spinning Nap or an empty one. SimulatedLink does the same assembly in a hand-written constructor so that the five members are initialised in order. The two main() functions repeat that assembly around createBridgeBackend. Meanwhile DeviceConnection is moving to take a LinkSettings, so each hand-built site would have to be edited anyway. I would rather have every site build the link through the DeviceStack that the CLI already uses, now under varnex::splitter.

For the benchmark I construct the stack directly from the library and the sink, with nullptr where the programs pass processState().deviceSettings. I expect the stack then owns default settings. The clock, pause and nap go in as a brace-initialised bundle, so the spin-or-nap choice stays as it was. I take references to stack.connection(), and in SimulatedLink also to stack.settings(), so the benchmark bodies that use connection and settings keep compiling. SimulatedLink can then drop its constructor and rely on default member initialisers. That depends on declaration order: sim must come before stack, and stack before the references. The namespace swap from varnex::edid to varnex::splitter probably also covers the EDID transfer helpers, which still needs a check.

In the mains, DeviceStack::create returns a result that reports its error message. The message box moves ahead of QApplication, and the comment says it only needs the application once a box is shown. A test should pin down two things. The simulated stack must still open the device and read and write a table. The nap and spin variants of replyLatency must still differ only in the nap they hand to the connection.